The comment in the test where focus is lost mid-jump says the sky shows where the player hung once the jump resumes. That is not always true: if the round ends, the result panel can cover that spot. The comment should describe what the check really accepts, so readers aren't misled.

After clicking resume, the test waits for a picture that is no longer paused and in which at most half of the player's body pixels still stand out from what is beside them. The check is `standingOut(p, body, apart) * 2 <= body.size()`. It measures contrast against the neighbourhood, not a match against sky colour. The comment already admits that a full spring can overshoot and end the round. In that case the result panel is what appears where the player hung, not the sky. The comment's claim that "the sky shows there" is therefore narrower than what the test checks, and it contradicts the overshoot case it mentions.

I only reword the comment. It should say the player's place no longer stands out from what is beside it, whether that is the sky or the result panel after the round. The reasoning about judging against the hang point rather than picture to picture stays as it is. No code or assertion changes.